The backend selector only knows whether a USB dongle is present, not how many, and the "dongle" backend cannot list adapters reached through the dongle bridge. I want the selector to learn the number of attached dongles and to pick up dongle adapters that the bridge reports, so that forcing the "dongle" backend gives real adapters when a bridge is running. With no adapters at all, scans must still refuse cleanly and a single scan must answer empty.

Today the injectable DongleProvider has a yes/no dongle_present hook plus helper_available and helper_adapters. The nameless-sensor test fakes a dongle with dongle_present returning true and hands its adapter over through the helper. The no-adapter test just calls set_ble_backend("dongle"), relying on the fact that the test build has no dongle backend, so adapterList() comes back empty. Once the dongle backend can get its adapters from a bridge, that reliance no longer holds: what the test sees would depend on how the selector probes the bridge, not on anything the test sets up.

So I replace the yes/no hook with a count hook, usb_dongle_count, and give the provider bridge_available and bridge_adapters hooks. The nameless-sensor test returns a count of 1 and keeps its helper path. The no-adapter test injects a bridge that is available but lists no dongles. That exercises the case the test is named for: a working bridge with zero adapters, where startScan and stopScan still fail, isScanning stays false, and scanOnce returns empty. Afterwards it puts the backend back to "auto" and resets the provider with an empty one, so later tests don't inherit the fake bridge. In the test fakes I alias the event callback type to bx_event_fn from sensor/brenix.h, so the fakes follow the real bridge signature instead of keeping their own copy. The selector's use of the count and any other callers of dongle_present still need checking.